Several test sources no longer match the project's formatter output. The game sheet tests have hand-aligned case tables and a long expected-text concatenation. The tally, data file and log parser tests have their own drift: an include out of order, wrapped initializer lists, misaligned trailing comments and over-long lines.

Running the formatter over the tree therefore produces churn in files nobody meant to touch. That noise hides real edits in review.

I want these test files brought exactly to what the formatter produces, with no change to what any test checks.

In this file, the `LengthAndWinner` case table puts each case's expected lengths and winners on one line, such as `{600}, {W::kAllies}`. The formatter wants each of those braces on its own line. In `GameRecordsOfARun`, the event list is broken by hand into short groups. The expected `GamesStateText()` is written as a column of string literals with `+ run +`, `+ a +` and `+ b +` spliced in mid-line. Both layouts read well, but they are not what the formatter emits. Any later edit near them would drag in an unrelated reflow.

The other test files have the same kind of drift. The `temp_dir.h` include sits above `tally_list.h`. `NameTally` initializer lists are spread one pair per line. The trailing comments on the counter checks are misaligned. The keyword arrays in the log parser tests are packed in hand-made columns.

I will take the formatter's output as it comes rather than fight it. One alternative is to wrap the tables in formatter-off markers to keep the hand layout. That would leave exceptions scattered through the tests, and the aligned columns are not worth that. Another is to rewrite the expected-text block, for example by building it from a helper. That would change test code, and this task should stay a pure reformat so that review is trivial.

The risky spot is the expected string in `GameRecordsOfARun`. The formatter breaks the concatenation after most `+` and indents the continuation. The adjacent string literals between the splices are still joined by the compiler, so the resulting text has to be byte-for-byte what it was. I will check that each `"|"` separator around `a`, `b` and `run` stays attached to the right literal. I will also check that no newline escape moves.

The same care applies to the event list. The comment `// B changes sides` ends up trailing a line that now also holds `Kill("0:40", 1, 2, 18)`. The comment still describes the `Userinfo` call beside it, and the order of events is untouched, so the game being replayed is the same. The `// the empty name plays no part` and `// a suicide is no first blood` comments keep their lines.

In the other files, the reordered include cannot change behaviour unless one header depends on the other. That probably deserves a quick build to confirm. The regrouped literal arrays keep their element order, and the log parser test indexes `keywords[i]` against the table position, so order is what matters there.

No test needs adding or changing in substance. What has to hold is that every existing test still passes with identical expectations. Running the formatter again over these files should then be a no-op.